Call times handed to the phone-control callback are wall-clock times taken when a frame arrives. When a call is synchronised without an age, its start is given as 0, which is meaningless. Call starts and state-update moments should be marks on the boot clock. That clock keeps counting while the PC sleeps and does not jump when the wall clock is changed. A synchronised call with no age should count from its arrival, the same way a new call does. The handler test should check these marks.

Today each CommandBuffer carries a std::time_t receive time. HandleNewCall copies it into the call. HandleCallStateUpdate passes it to the state-update message. HandleCallSyncInfo subtracts the call's age from it, and when there is no age it uses 0. The handler test expects the times to be the sync frame's receive time less 30, then 0, then the state frame's receive time. Wall-clock seconds are the wrong base: they move when the clock is set. The 0 for an ageless sync also gives the consumer a start at the epoch.

I am changing the frame to carry an int64 mark from the boot clock. The handler and the callback messages pass that mark through, and the callback's NewCall and CallStateUpdate take marks. I am not switching to the monotonic clock or std::chrono::steady_clock. Both stop while the PC is suspended, so any duration that spans a sleep would come out short. For the ageless sync, the mark becomes the frame's arrival mark with nothing subtracted. That matches how a new call is treated and avoids a sentinel that callers would have to special-case. The receiving side still needs checking where frames are stamped, to make sure it calls SetReceiveMark with a boot-clock reading.

In this test I rename the case to CallMarksComeFromTheFrameAndTheCallAge and read ReceiveMark from each frame. I also capture the ageless sync's own mark before its frame is moved. The expectation on the fake target's Marks() becomes: the aged sync's mark minus 30, then the ageless sync's mark, then the state frame's mark. That pins down both the subtraction and the ageless behaviour. A separate test running inside a time namespace probably confirms that the program's clocks read the boot clock.